The software-trigger test checks host clocks that are far ahead or behind and one 1e9 s ahead, but nothing tests the exact point where the count becomes too large to keep. I want that limit pinned from both sides, so a change to the bound shows up as a failing test.

The case table covers clocks 9.2e15 s ahead and behind, both rejected, and one 1e9 s ahead, kept as 5000 minus 10^12. The gap between those is huge. If the count check moved from inclusive to exclusive, or if the product rounded differently, no case would catch it. The precise edge is 2^53, the largest count the code keeps. At 1000 Hz I write both clock values as exact decimal literals, because computing 2^53 / 1000 in the test would hide the rounding.

The first clock, 9007199254740.9921875 s, is the double nearest 2^53 / 1000, and 1000 times it rounds to exactly 2^53. It should be kept, giving 5000 minus 9007199254740992. One clock step (2^-9 s) later the product rounds to 2^53 + 2, the next double, and the result must be nullopt. A comment will state this arithmetic.